Deeply nested parentheses in an array count, or structures nested deep inside structures, make the declaration parsers recurse without limit. A declaration made from inside a callee, on little stack, can overflow it. Such declarations should be refused with a clear error. Separately, a real the callee returns in st0 should be kept as the x87 held it, not as a double.

Today ParseCountTerm, ParseCountProduct and ParseCountSum recurse once per parenthesis, and ParseInlineField recurses once per nested structure, with nothing bounding the depth. A call can declare prototypes or structures while running inside a callee, probably on a thread with little stack left, so a long run of "(" or nested braces can exhaust the stack. I'll add one shared limit, DeclarationNestingMax, set to 16 here, which is ample for real declarations. I'll thread a depth argument through the count parsers, starting at 0 from ParseCount, and give Layout a depth field: 0 from StructDeclare, outer depth plus one for an inline field. Each parser fails through CallFail once depth reaches the limit, with a message naming the limit. I'll choose this over an iterative parser because the recursion is small and readable.

In the same header, TypedOutcome::st0 becomes long double, so it holds the x87 value as it was rounded by the library under its own control word. Tests cover both paths. One runs nesting on a thread whose stack is spent down to about 64 KB and expects a refusal rather than a crash. The other calls a callee that leaves overflow and inexact unmasked, or drops the precision. It expects no pending exception after the call, the callee's control word still in force, and BUFSET and BUFGET giving the same digits as under the host's word.